Running the checker with many links at once (`-j`) should give the same report as checking one link at a time, but name lookups are handled differently in the two modes.

The clearest case is a name server that answers after the link's time-out. One at a time, that link reports "Host Took Too Long to Respond". In parallel, it reports that the host was not found.

Names from the hosts file should also resolve alike in both modes. That includes the IPv6 loopback names, IPv4-mapped entries, and names in a different letter case.

Ctrl-C pressed while a link waits for its name must still stop the run promptly.

Today `CTestRun::StartJobs` builds its own `CHostResolver` for the parallel run and `EndJobs` throws it away. Each `CLinkProbe` resolves through that resolver. When the probe's timer fires while it is still in the `Resolving` state, `OnTimeout` finishes it with `kHostNotFound`. The one-at-a-time path decides differently: a lookup cut short by its timer ends as a host too slow. So the same page can produce two different reports depending on `-j`. Because the lookups also go through separate code, hosts-file entries might be matched differently too. I haven't confirmed that for every kind of line, so the test has to cover it.

Rather than teach `CHostResolver` to imitate the other path, I'll have probes take the run's `CHostCache` (`m_hostCache`), which is probably what the sequential check already relies on. Then both modes resolve names through one piece of code and cannot drift apart again. `CLinkProbe` keeps the same shape: it calls `Resolve` with a callback, and calls `Cancel` in `Finish` and in its destructor. The per-run resolver goes away from `StartJobs` and `EndJobs`.

For the time-out, I'll drop the `Resolving` case from `OnTimeout` so that a lookup falls into the default branch, a host too slow. A connect that isn't through in time stays a failed connect, as its bounded connect gives in the sequential mode. The comment should say that this mirrors one link at a time.

The check test needs a slow name server, so `CSlowNameServer` and its answer builder move out of the probe tests into shared test code. That code still needs a look to make sure the probe test keeps building. The probe fixture should reset `m_endedCount` before each run so its counts start clean.

The hosts lines are written into the namespace's own hosts file for one test and restored afterwards. They are Debian's `::1` line for `ip6-localhost` and `ip6-loopback`, and a `::ffff:127.0.0.12` mapped entry. The new test should pin down these points:
- `ip6-localhost` reaches the 127.0.0.1 server and reports 404.
- The mapped name reaches the 127.0.0.12 server and reports 500.
- A name behind a server that pauses 9 seconds, against `-t 5`, reports "Host Took Too Long to Respond".
- `IP6-LOOPBACK` in upper case matches like the lower-case form.

The one-at-a-time run must exit with 1 in under 7500 ms, which shows the lookup really ended at the link's time-out. The `-j 8` run must give byte-identical output and the same exit code.

A second test starts a run against a name server that pauses 60 seconds, with `-t 60`. It interrupts the run once the server has seen a query. The run should end in under 5000 ms with exit code 130, "Testing Stopped by User" on stderr, and nothing on stdout. That shows a pending lookup doesn't hold up the stop.